When the test hook shows the window and quits, the startup line reports only the peak resident size, taken from VmHWM in /proc/self/status. That number counts every shared library page in full, so it does not give a fair comparison with the reference WebKit program, which prints the same line. The line should also report the proportional set size and the memory private to the process. Both programs need to print these the same way, so the two can still be compared side by side.

Today `peakRssKib` opens /proc/self/status and reads it token by token. When it finds "VmHWM:" it reads the number after it and stops. Otherwise it skips the rest of the line, and it returns -1 if the key never appears. The onShown hook prints that single figure. The trouble is that RSS counts shared library pages once for every process that maps them. To see what a process really costs, I need Pss from /proc/self/smaps_rollup, and the sum of Private_Clean and Private_Dirty from the same file.

I could write one more single-key reader per figure, but I'd rather generalise the existing one into `procKib(file, keys)`. It sums the values of every listed key and keeps -1 as "none found". A key matches only when the token has the wanted length plus one and ends in a colon. That exact match keeps "Pss" from also catching lines such as "Pss_Anon:" or "Pss_File:", which smaps_rollup probably has too. The helper no longer stops at the first hit, because a sum needs every line. It still ignores the rest of each line after reading a token, so a value and its "kB" unit are passed over correctly. For this I add the initializer_list and string_view headers.

The reference C program prints the same three extra fields through its own helper, so the two outputs stay in the same format. Anything that parses the printed line probably needs a look, because the line now continues past "peak RSS … KiB". A test should check that all four numbers show up, and that each memory figure is non-negative when the /proc files are readable.